When a text file sets a member to a value that the member takes only in part, nothing is logged today, and the object silently keeps a partial value. Examples are three numbers for a rectangle, `0xff60zz18` for a colour, or `12x` for an int. Only misspelt enumeration names get a warning. These partial values should also be reported, with where they were written and what the member now holds, so authors can find their typos.

Today NameRefusedValue only speaks for enumerations. It asks GetValueNames, and if the member has no names it returns without logging. Otherwise it lists the allowed names along with where the value was written. Every other value is "taken as far as it reads", without a word. The callers probably decide to call it only when FromString refuses. So a value that FromString accepts but only partly consumes never reaches it. I want a single reporting function that the new SetValueText helper in the header can call. The helper decides whether the text was whole, using TookWhole after a successful set and ReadsWhole when the member refused. It also passes whether FromString took the text at all. In the reporting function I keep the enumeration message for a refused text on a member that has value names. In every other case I log "Could not read <text> whole as M of <object>: M is <now>". I get "now" from member.ToString, falling back to an empty string if that fails. This shows what the member holds afterwards: the partly read value, or its value from before. The object has to become non-const because ToString takes it.

Callers such as SetFileValue need to route through SetValueText. They may pass the text as it was written, including any run-on, so the message quotes what the author actually typed. A test should pin down ReadsWhole on the edge cases: trailing characters, too few or too many list items, a misspelt enumeration, a read-only member. It should also check that whatever each member writes reads back whole.